The colour strip under the histogram gets slow and shows arbitrary colours when the visible range holds more bins than the plot has pixels. Each bin is still painted as its own rectangle, at least two pixels wide, so neighbouring bins overwrite each other. Zoomed-out views should paint fast, and each pixel should show a predictable colour. Views with fewer bins than pixels should look the same as now.

Right now `DrawStrip` walks every shown bin from `a.b0` to `a.b1`. It computes `BinLeft`/`BinRight`, widens any rectangle narrower than 2 pixels, and calls `FillSolid` once per bin. That works while bins are wider than a pixel. Once `a.Shown()` exceeds `m_plot.Width()`, many bins fall on the same pixel column. The fill count then grows with the bin count instead of the width, and whichever bin is drawn last wins each column. So the strip costs too much and shows no clear rule for what each pixel means. I keep the per-bin loop as is when `a.Shown() <= m_plot.Width()`, so normal views look unchanged. In the dense case I go pixel by pixel instead. For each x between `BinLeft(b0)` and `BinRight(b1)` I map back to a value through `a.lo`, `a.left` and `a.k`. I take the bin at that pixel's left edge with `floor((v - a.min) / a.w)`, clamped to `[b0, b1]`, and merge equal colours into runs so adjacent same-colour pixels need one fill.

The last run has to be flushed. I do that by treating the position `x1` as `CLR_INVALID`, which differs from any real colour. That assumes `PaletteColor` never returns `CLR_INVALID`, which I should confirm. The clamp guards against rounding pushing a bin index outside the shown range. Tests should check that the number of fills stays bounded by the pixel width for very large bin counts. They should also check that each pixel gets the colour of the bin at its left edge, and that the case where `Shown()` equals the width still takes the per-bin path.